The program's frame detector is not wired into the save pipeline. Every roll is reported as a detection failure and falls back to fixed-width tiles. We want the real detector to run on each save. It needs both the output directory and the program's log folder, because it writes its own log there. That log must stay apart from the pipeline's save_log.txt in the output directory.

Today ProgramDetector throws "frame detection is not available in this build", so every roll goes to fixed-width tiles. The real entry point, DetectFrames, wants the film color, the output directory for its profile dump, and a log folder for its own save_log.txt. The only way the pipeline reaches settings is ISaveSettings, which offers OutputDirectory and CurrentFilmColor, read at the moment of use. I add LogDirectory to that interface, and the preference implementation returns the folder chosen at start-up. I prefer this over having the detector reach the log-directory code directly. The interface keeps it swappable, so tests and tools can point the log somewhere harmless, and it is read at call time like the other settings.

Every implementer of ISaveSettings has to gain the method. That covers the test FakeSettings, the bench settings and the reprocess tool's settings, and the test environment must create the folder. The reprocess tool loses its truth-based detector, takes a --log-dir option instead, and defaults to "logs" in the output directory. Tests should show that the detector finds the truth's frames and that its log does not overwrite the pipeline's file of the same name.